The sitemap export reports its result with a separate success flag and error string. The sitemap read and the update download now report through a shared outcome value. Export should report the same way, so callers check success and failure text through a single field.

Today ExportSitemap sets result.error when building the XML throws bad_alloc or when ReplaceFileAtomically fails. It sets result.ok to true only after the write succeeds, and then it may add a warning when count exceeds kSitemapMaxAddresses. SitemapRead and DownloadResult have moved to an Outcome that starts as Failed with empty text, so export is now the odd one out. I'll set outcome to Outcome::Failed with the same messages on the two failure paths. On success I drop the ok assignment. That only works if the export result's outcome is set to Outcome::Succeeded() somewhere, most likely by its declaration default. I still need to check that the default does not stay Failed({}), because then a good export would report failure.

The export struct in the header has to swap its ok and error fields for an Outcome, perhaps with an ok() helper like SitemapRead has. RunSitemapExport and any other readers of result.ok or result.error need updating. Tests should pin down three things: a successful write reports ok and carries the over-limit warning, a failed write reports Failed with the path in its text, and an out-of-memory build reports the memory message.